Some estimate report pages can print amounts too large for the calculation's 32-bit amounts. The calculation charges nothing for such figures, yet the page shows them cut off at that limit. These figures should be left out instead. Two places need this: the district-condition bracket line and the labour-total rows.

Today the helper that turns an amount into whole yen, or into nothing when it goes past the 32-bit amounts the calculation holds, lives in an anonymous namespace in one file. Only that file's pages can use it. Elsewhere, WriteGyomuChikuJoken takes amountTotal as an int and runs the rate product through DoubleToLong. The labour rows sum int64_t values that were each cut by DoubleToLong. Either way, an out-of-range figure is printed cut at the limit. Writing a second copy of the check in each file would let the copies drift apart. So I move Charged into reportsheet and declare both overloads in this shared header, next to HoldsPrice. Every page then uses the same rule, which is pricing::Amount's fault flag.

Several callers have to change with it. WriteGyomuChikuJoken takes std::optional<double>, and the call that used to pass -1 now passes std::nullopt. If the total or the worked result is missing, the bracket line is skipped. The labour rows work in doubles, cut them to yen without the 32-bit limit, and check each amount with Charged before writing it. Tests should cover a total just past the limit, which should give no bracket line and an empty amount cell, and one just under it, which should still print.